When a robot's joint vectors in a state sample have unequal lengths, or lengths other than the DoF set by the Robot, the data stream's GetRobotStates returns nothing. Every reader that needs the robot's state then fails, even though the sample is still usable. The stream should hand out the RobotStates with the vectors as they arrive. Readers that index by joint check each vector's size themselves, so the robot's data is never silently dropped.

Today GetRobotStates loads the atomic expected_dof and, under the mutex, runs JointVectorsFit over each group's joint data. That check requires all ten joint vectors to share one length: expected_dof when it is nonzero, otherwise the length of link_position. On any mismatch it logs an error and returns an empty map, the same result as a group-count mismatch. So one short temperature vector blanks the whole snapshot, including the Cartesian data, for every consumer. I would rather keep the data and have the places that index by joint check sizes locally. The recovery path probably does this already through its states check before switching. So I am dropping JointVectorsFit, the expected_dof member, its atomic include, and the code that sets it on the Robot side, which still needs a look.

The count check stays. Empty still means mismatched group counts, and the doc comment should say that vectors keep their sample lengths. Tests should publish vectors of several lengths, including ones different from the DoF, and pin down that stand-still detection and mode switches still work on them. I also need to review each reader that indexes by joint, since none of them can rely on equal lengths anymore.